The audio encoder source does not follow the project's formatting style. Its includes are out of alphabetical order, a stray blank line sits inside the anonymous namespace, and the constructor's initializer list runs far past the line limit. It should be brought in line with the style the rest of the code base is moving to, so that style diffs stay clean and reviews stay focused.

In this file "orvmsg.h" comes before "orvframesink.h", which breaks alphabetical include order. There is an extra blank line after kAencBufFrames before the anonymous namespace closes. The COrvAenc constructor puts its whole initializer list on the signature line, which is far wider than the project's line width. The other sources are being reformatted the same way. Includes are sorted, brace placement is made uniform, long argument lists are wrapped, and initializer lists are moved below the signature. So this file should match.

I will change only whitespace and order. I will move the initializer list onto its own line after the signature, drop the stray blank line, and swap the two includes. Swapping headers could in principle expose a missing include in one of them, so a full build should confirm that "orvframesink.h" compiles without "orvmsg.h" coming before it. Behaviour is unchanged, including the default sample rate, the retry timing and the initial failedStarts of zero. The only test needed is that the build still succeeds and a formatting check passes.